A script can give a Date a time far outside the range of real dates, such as -2.9e235 ms, and then print it or call getTimezoneOffset. The player has to handle this like any other number a script supplies. It should produce a trace line for each call without stumbling, and the sanitizer build should report no overflowing conversion. Today it does not.

MovieRuntime::timeZoneOffsetMinutes divides the millisecond value by 1000, floors it, and casts the result straight to std::time_t before calling localtime_r. For a value like -2.9e235, or NaN, that double-to-integer conversion overflows. This is undefined behaviour, and the sanitizer build flags it. Probably both the Date's string form and getTimezoneOffset go through this function, so both trip on it. A check on localtime_r's result after the cast comes too late, because the conversion has already gone wrong. The guard has to sit before the cast. Dates only reach 8.64e15 ms either side of 1970, so anything past that has no local zone to ask for, and I return 0.

I write the test as !(abs(x) <= 8.64e15) so that NaN also fails it and returns early. The limit itself is still accepted. What a caller does with an offset of 0 for an out-of-range time still needs a look. The test builds a Date from -2.9e235, traces it, then traces getTimezoneOffset on it. I only check that two trace lines come out, so the test pins down that the run survives rather than any particular text. The file's header comment should now mention times.